Reading a capture's bus events copies every event's bytes into a fresh buffer, even for callers that only look at them once. Examples are writing a pcap or listing event times. Reading events should not copy by default, and callers that need an owned copy should still get one.

Today Tcapture::event goes through Tstore::event, which builds a TeventBin and assigns the bytes out of the store's byte array. Every loop over eventCount therefore allocates and copies each event, and the pcap export and the timing helper only read a pointer and a length. I plan to have the store hand back a non-owning view instead: kind, flags, time, a pointer into the bytes and a size. The view is valid only until the capture changes. Tstore::event stays and copies from that view, so nothing that wants an owned TeventBin breaks.

This changes what Tcapture::event returns. Callers that pushed TeventBin values into a vector for Tbin2obj::buildObjVec, such as packetsOf and this test, need a helper that makes the owned copies. That helper is eventsOf. The readers switch from bytes.size() to size, including the size <= 4 idle-time check. A test should check that packet counts and tokens still match tshark's.